In the browser build, a failure to keep a saved city or the autosave in the browser's storage goes unseen, and a hidden tab does not autosave. The player should see save and storage problems as a red line under the field, including from the web layer.

Today Game's showOutcome is private, so the web application reaches into game_->notice.show directly when downloadCity fails. That bypasses anything showOutcome does, and it gives the web layer no supported way to report the new case where the browser refuses to keep a file. I want WebApplication::fileKept and downloadCity to report through one public entry. So I move the declaration from the private drawing section to the public part, next to showFirstStartHint, and note that a problem shows in red.

There is also a subtle edge case. While paused, a notice that takes the place of another looks to the frame comparison like no change, so the frame is never redrawn. showOutcome should therefore set drawAsked_. A test in GameTick should pin this down: after the first-start hint, showOutcome("Could not save", true) plus two ticks draws exactly once more, and the later pause count moves up by one to match.